When a blocking job run through `run_blocking` throws, a race detector such as ThreadSanitizer reports a data race on the exception object as it is rethrown on the awaiting side. The report should go away, and the rethrown exception should belong to the caller alone, so sanitizer runs stay clean.

Right now `run_blocking` waits on the wake descriptor until `st->done` is set with acquire ordering. If `st->error` holds something, it rethrows it directly from the shared state. So the `exception_ptr` stays inside the state while the coroutine unwinds. The pool thread may hold the last reference to that state and drop it later, which destroys its copy of the exception_ptr. The refcount on the exception object lives in the C++ runtime, which is not instrumented, so a race detector cannot see the handoff between the two threads. The likely result is a race report on the exception's storage.

My fix is to move the exception out with `std::exchange(st->error, nullptr)` before rethrowing. The state then holds nothing, and the caller owns the only reference. This needs `<utility>`. I could add extra synchronisation around the state's release, but that costs more for no gain. A test should run a throwing job under TSan and check that the exception propagates with no report.